The part-file suffix that unzip.exe writes each file under before its final name is spelled out separately in several places: the launcher's path check, the extractor itself, and tests. If one copy changes, the length check quietly goes wrong. The suffix should have one shared definition.

Today checkEntryPaths flags an extracted file whose path plus extractorPartSuffix exceeds longestPath. That constant is declared in the launch-plan header with a comment that says unzip.exe writes each file under this suffix first. The extractor, though, keeps its own temporarySuffix array and derives partSuffixLength from it. A fuzz sandbox helper spells the literal a third time. Nothing ties these copies together, so the launcher's length check can drift from what the extractor actually writes.

I'm moving the suffix into launcher/medium_files.h as partFileSuffix, which both sides include. I'll rename rather than alias so that no stale name lingers. The extractor uses sizeof on it, both for partSuffixLength and for the memcpy of the terminator. So the shared constant must be a char array, not a const char pointer. Otherwise the static_assert against the spare suffix length, and the copy itself, would silently break. Besides this file, the launch-plan header, the extractor, the fuzz helper and the suffix test all switch over. The existing test that pins paths fitting exactly with the suffix should still pass unchanged, just reading partFileSuffix. The medium-file-name test in that same test file probably needs a look too.